The PVT frame that switches the DHCP client (command 0xD0, subcommand 2) has no test in the web PVT suite. The suite already covers the neighbouring address settings, but nothing pins down what this frame does. The test should show that 0x0F turns the client on and any other byte turns it off, that the frame is echoed, that the mode is saved and that subcommand 1 then reports it. It should also show that without a running client the frame fails, sends no reply and saves nothing. Without this, changes to the DHCP path can break the factory tool unnoticed.

The web PVT fixture already drives frames through `Send` and checks the reply. It uses `SaveArmed()` and `Ini(...)` to see whether the configuration was touched, as the address-settings test just above does with `netattr:httpport`. Subcommand 2 of 0xD0 has no such test. I want one that uses the same helpers, so it reads like the tests around it.

Two situations matter. The first is with no DHCP client at all. Here I expect `Send` to return -1 and the reply buffer to keep its 18 'x' filler, which means nothing was written back, and no save to be armed. The second is with a real client running. Starting one needs more than flipping a flag. `MAIN_Dhcpclient_Start` talks to the daemon through its request FIFO. So the test sets `RX_IFACE` to "lo", makes the FIFOs with `MAIN_DaemonFifo_Make`, and holds the read end of `MAIN_DAEMON_FIFO_REQ` open, non-blocking, through `HOST_OpenSpecial`. That stands in for a daemon that reads requests. It also writes "eth0" into `g_stDhcpClient.azEth` under `g_NetMutex` before the start. I could fake `pstClient` directly, but that would skip the path the frame really uses. Starting the real client lets me check both `g_stDhcpClient.enDHCP` and the client's own `bEnable`, which is the state that counts.

The main edge case is the "any other byte is off" rule. So I use four requests in order: 0x0F, 0x55, 0x0F again and 0xF0. The arbitrary 0x55 has to turn the client off just as 0xF0 does. Going back to on after an off shows the switch works both ways, not just once. For each request I check several things. The reply must equal the request frame, since it is an echo. The mode must be 1 or 0 in both places. A save must be armed, and `netattr:dhcp` must hold the mode as text. A subcommand 1 query must then report 0x0F for on and 0xF0 for off. A `SCOPED_TRACE` on the request byte shows which row failed. I read `pstClient` under `g_NetMutex` and assert it is not null before dereferencing it.

I check `SaveArmed()` after every row, not only the first, so the test expects each request to arm a save.

At the end the test stops the client with `MAIN_Dhcpclient_Stop`, so no thread runs into later tests. The FIFO reader closes when its `HOST_Fd` goes out of scope. The test also leaves `RX_IFACE` set in the environment. I should check whether later tests in the binary care about that, or whether each test's run root isolates it well enough.

The file needs `system/daemon_fifo.h` and `system/dhcp.h` for the FIFO and client calls. While adding them I will sort the include block properly. `Media/hi_media.h` goes first, since upper case sorts before lower case. `platform/media/host_media.h` moves next to the other platform headers. The `web/` headers go after `tools/`. This matches a plain sorted order, so a formatter will leave the block alone.